The C++ sources are formatted in mixed styles. Some files put a space before call parentheses and after `!`, casts are written as `(float) x`, and trivial one-line functions are spread over several lines. Wrap widths also differ between files. The whole tree should follow one consistent layout so that diffs stay readable and reviews focus on behaviour, not whitespace.

This test helper file holds small utilities: `blankImage`, `renderComponent`, and `expectedButton`, which draws a reference button with `BtnLookAndFeel` and `drawFittedText`. It follows the older style, with a space after C-style casts, a three-line body for the one-statement `blankImage`, and the `drawFittedText` call wrapped early. The button, look-and-feel and app window sources have the same habits, and some of them use a space before call parentheses. The fix is one uniform pass. Trivial bodies collapse onto a single line, casts lose their trailing space, `!` hugs its operand, and argument lists wrap at the longer column limit with continuation lines aligned to the opening parenthesis.

Doing every affected file in the same pass is better than touching files one by one, because it avoids leaving a half-converted tree. Nothing semantic may move. In `expectedButton` the argument order, the 4-pixel inset, the single-line limit and the 0.0f scale must stay the same, because the test compares its rendered image pixel-for-pixel with what `AlineButton::paintButton` draws. The existing image-comparison tests should pass unchanged, and that is the check that the reformat changed only layout.